The folder browser in the library window looks complete but does almost nothing. Double-clicking a file in the list, clicking a column header to sort, ticking a file-type box, and renaming a file or folder in place all have no effect. Creating, deleting, copying or moving folders and files does nothing either, nor does dragging files onto the folder tree, whether from the list or from another program. Searching inside a folder reports nothing. These are everyday file-management actions that people expect to use without leaving the library. They should all work, and they must not lose or overwrite files.

Today the window-services layer forwards most folder-browser requests into nothing. `ListView1_DblClick`, `ListView1_StartLabelEdit`, `tvwDirTree_StartLabelEdit`, `CopyOrMoveFilesTo`, `ReloadTreeView`, `NewFolder` and `DeleteFolder` are empty overrides, and `FindInFolder` returns 0. The form itself only knows how to fill the file list with `FillFileList`. It colours the extension boxes inline in `buildExtensionBoxes`, and it has no handlers for the list, the boxes or the tree beyond what the grid needs. The cause is plain: the behaviour was never written on the form side. I will give the form real methods and turn each service override into a forward that checks for a window. When there is no window, `FindInFolder` returns 1 as its neutral answer.

I want the rules kept apart from the widgets, so I am putting them in a small free namespace that tests can exercise. That namespace decides which typed names are acceptable: blank names, "/", NUL, "." and ".." are refused. It picks a numbered name ("base 1", "base 2"…) for a new folder when the plain name is taken. It pulls the local paths out of a foreign drop and skips other addresses. It moves a folder into another without ever landing on an existing name. Across file systems it copies under a temporary name, renames into place, and removes the source only at the end, so a failure leaves the source whole. It also chooses where the copy dialog starts, using the remembered folder only if it still exists. Putting all this in the form would leave it testable only through widgets.

The form's event filter gains new cases. It handles drags over the tree viewport and press-then-move drags from the list. A drag from the list uses a private MIME type that carries no files, so it stays inside the program. A right click on a type box lists that type alone. The Delete key deletes songs in the list and the folder in the tree, but only when `LabelEditing` is off, so it doesn't fight an in-place edit. Volume nodes need a check, because renaming or deleting a drive makes no sense. The volume list comes from a `Mounts` source that defaults to `SystemMounts`, so tests can supply fake drives. After a folder is renamed, its children's keys are stale. The tree helper `forgetChildren` drops them so they are read again on the next opening.

Sorting keeps its own column and order, starting with name, ascending. The extension-box colouring moves into a helper so a click can repaint the same way. The save dialog options gain `confirmOverwrite`. The copy path probably checks for collisions itself, so it does not want the dialog asking a second time.

Tests should pin the name rules and the numbered-folder naming. They should check that a failed cross-device move keeps the source, and that drop paths skip anything that is not local. They should also check that the start folder falls back to the current folder, and that tree reloads with injected mounts open down to the requested path.